The exported ngspice netlists and subcircuit always write TCVTH in one fixed sign. The model check, by contrast, adapts the card to the sign convention of the installed ngspice, whose convention depends on its version. The exported files should carry TCVTH the way the installed ngspice expects, matching what the check runs. Otherwise the threshold drifts the wrong way with temperature.

Today ngspicecircuits_Click builds the subcircuit and every bench netlist straight from state.card, so TCVTH goes out exactly as the card holds it. The check now reads the ngspice version and passes the card through CardForNgspice when CardCarriesTcvth is true, so a user who checks and then exports would get files that do not match what was checked. I compute one card up front, converted only when it carries TCVTH, and use it everywhere: the name, channel and three-line card for NgspiceSubCircuit, and each NgspiceNetlist. Running ngspice just to export would make the command depend on a child process, and the export should stay testable. So I take the version reader as a std::function returning an optional NgspiceVersion. The reader is only called when the card has TCVTH.

WindowSession wires in ReadNgspiceVersion, so the export finds ngspice the way the check does. A missing ngspice gives nullopt, and CardForNgspice decides what that means. The test should pin these behaviours. A card without TCVTH never calls the reader. After an update with hot fields, version 39 writes the TCVTH as fitted, and version 46 writes it negated. That holds in all five files: the four netlists and the subcircuit. Existing tests that call the function directly need a reader passed in.